JoinInside accepts names that merely resolve back inside the folder, such as "a/../b.txt". It also lets backslashes and NUL bytes pass into the filesystem. These names come from outside the program: service answers, job files, task IDs, archive entries. Any ".." element, backslash or NUL should be refused outright with an error that names the path. Plain names like "...", "a..b/c" and "a//b" should keep working.

Today JoinInside builds an fs::path from the relative name and refuses it when it is absolute or when, after resolving "." and "..", it lands outside the folder. So "a/../b.txt" becomes "/base/b.txt", and a backslash or embedded NUL is never looked at. A backslash is a separator on Windows, and a NUL cuts the name short at the system call. I don't want to resolve these names. I'd rather reject them up front: a NUL, a backslash, or any element exactly equal to ".." when splitting on "/". That check has to compare whole elements, not search for a substring, so "..." and "a..b" still pass. Empty and "." elements are still dropped, so "a//b" gives "/base/a/b". The header comment needs to describe the new rules.

The test table gains the refused cases ("a/../b.txt", "a/..", "a\\b", "..\\x", a three-byte string with a NUL) and the accepted ones ("a//b", "...", "a..b/c"). The NUL case has to be built with an explicit length. The existing check that the error text contains the relative name breaks for the new backslash and NUL cases, because %q escapes backslashes and NULs. So that assertion should only run when the name holds neither character.